Today a farm database conversion or restore can read the source while another program changes it. Other programs can also change the farm's folder or its backup folder in the middle of the run. The run should read one version of the source, and nothing else should touch the farm's folders until the run ends. The run should also not pop up questions or notices while it is keeping others out.

Right now the RM_DONUSUM_RUTS constructor does everything in one pass. It first backs up the farm's four tables through VTSYEDEKLE, unless the code is OK_12 (a restore). Then it stages a TableSet, runs the chosen DOAKTAR step and commits. Nothing stops another program from changing the source folder, the farm's folder or the backup folder during that time, so the tables read can come from mixed versions. I will move the body into a private convert() that takes the folder locks for the whole run. The source's parent folder is locked for reading, FARMFOLDER for writing, and the default backup folder for writing only when it is not a restore. If the locks can't be had, convert() fails with the reason and a note that the farm's files did not change.

The harder part is notices. A dialog that waits on the user while write locks are held would keep other programs blocked. So the constructor swaps notice_.tell for a collector, calls convert(), puts the real tell back, closes the alert, and then passes the collected notices on. CLOSEALERT leaves both of its old spots in the body and happens once, after convert(). For the same reason, APPEND's retry question has to fail without asking when this thread writes any folder; that goes in the other file. A test should check that no retry is asked under a write lock, that APPEND still tries for the full grace and keeps the reason, and that a read lock still asks. I also need to check that the header comment states the lock scope and that notices are told only after the locks are let go.